Every design calculation (transverse pile design and the maximum proportional load search here, plus the other pile, wall and slope runs) accepts whatever layer values are held, even values the input pages would refuse, such as those read from a damaged project document. The calculations should refuse to run on a soil profile the pages would not accept, so results never rest on impossible soil data.

Today RunTransversePileDesign goes straight to building EngineArguments from the input, and SearchMaxProportionalLoads does the same after its TopDisplacementFixed check. Neither looks at whether the held soil layers are in the ranges the pages enforce. The pages guard user entry, but layers can also come from a decoded document or other paths, so bad values can reach the engine. Checking inside each engine run would spread the rules around. Instead I'll call one shared guard, RequireSoundSoilProfile from model/SoilProfileRules.h, at the top of every entry point. That header also provides StoredLayersProblem, which DecodeProjectDocument uses to refuse damaged files.

In the search I put the guard ahead of the TopDisplacementFixed refusal, so an unsound profile is reported first. The other design runs get the same first-line call. The lateral group run only calls it when no custom solver is given, and the slope search checks its own layers. Tests should pin down that an out-of-range layer raises a program error from both functions here, and that a sound profile still runs as before.